The Unix file service keeps its own copies of the two date/time conversions (file time to date and time, and back), and they largely repeat the Windows ones. Two copies can drift apart. Each direction should have one shared implementation. The only intended difference is that Windows reads a two-digit year as the years around 2000, while Unix takes the year as the date holds it.

Today unix_convertqmdatetimetofile and windows_convertqmdatetimetofile both follow the same steps. They refuse a null date or time with -1, fill os_systemtime from the date and time, and then call the object's own systemtimetofiletime and localfiletimetofiletime. The one real difference is the year: Windows passes d.year through windowed_year, and Unix stores d.year unchanged. So I move the body into convert_qmdatetime_to_file(s, two_digit_years), declare it in the header, and make both entry points one-line calls with true and false. I keep a flag rather than a second function so the year rule sits next to the field it affects. The Unix version passed the answer through s.pass_arg(3), and I still need to check that the shared tail gives it the same result.

For the other direction, unix_convertfiledatetimetoqm probably matches the Windows one. I drop it and point the of_convertfiledatetimetoqm step at windows_convertfiledatetimetoqm, after confirming the two bodies agree. Tests should cover several cases. A null date or time should still answer -1. A year below 100 should be windowed on Windows but passed through as-is on Unix, where a year before 1601 gets refused. Ordinary dates should round-trip with their milliseconds intact.